The token reader's comments say what Next and IsSpace do but not why they are shaped that way. Next's common case is kept apart from the handling of tokens that span blocks, and IsSpace uses a table instead of plain comparisons. Without the reasons written down, someone could "simplify" either one and quietly make the numeral filter slower.

Next skips spaces within the current block. When the token lies within that block, it returns a view into the block. Otherwise it hands off to NextAcrossBlocks. IsSpace indexes kSpaces through an unsigned char cast instead of comparing against blank, tab, CR, LF, vertical tab and form feed one by one. Both shapes exist for speed, but nothing at the site says so. A merged Next or a chain of comparisons in IsSpace would look like a harmless cleanup. I want the justification kept next to the code, where a reviewer will see it, not only in history.

I'll state the measured effect with what was measured. For the inline-and-out-of-line split, that is the integers of BM_Filter_Numeral_ToRoman and the numerals of BM_Filter_Numeral_ToNumber. For the table, it is the texts of BM_Filter_Numeral_FromVinculum and the ToNumber numerals. I'll also give the method: medians of 21 paired runs of the whole program in one session. Citing the method lets a reader judge how far to trust the ratios and rerun them. Behaviour does not change, so no test needs to change; those benchmarks remain what would catch a regression.